Every exchange with the fiscal device's program lasts at least one full polling interval, even when the program answers at once. As a result, each routine request briefly flashes the "waiting for the device" window at the cashier. Quick answers should come back promptly and show nothing. The tests that check this must not fail on a busy machine that happens to stretch a quick wait. A silent program should still get exactly one window within its answer limit.

Today `TFpComTrade::AwaitAnswer` loops, asking `AnswerNow()` and otherwise calling `PauseRepainting(int(nWait * 1000))`. So even an answer that arrives a few milliseconds after the request is only seen after a whole `nWait` pause. That pause can run past `DeviceWait::kShowAfterMs`, and then the wait's window appears for a flash. The poll interval is what makes each exchange slow, not the device program.

Once the other files add `LookPauseMs`, the loop counts its looks. It pauses a few ms first, doubling after that, capped at `everyMs`. This keeps the old interval for a program that really is slow, without busy-spinning. It is better than simply shortening `nWait`, which would poll hard for the whole of a long silence.

In this test I rename `fp` to `link`, since it is an `ExposedLink`, not a fiscal printer. The quick-answer check becomes conditional. I only require `watch.Shows()` to be empty when `watch.ElapsedMs()` is under `kShowAfterMs`, because a loaded CI machine can legitimately stretch a quick wait past the moment. I also record `quick_answer_ms` so slow runs are visible rather than silently skipped.

The silent case still must show exactly one window, with the expected text, no earlier than `kShowAfterMs`. The window must be gone afterwards, and the wait must stay under `30'000 / kFaster + 3000`. The boxes expectation changes to empty: `Vreme()` itself should raise no alert, because the clock's caller is what tells the cashier. The caller's side of that probably still needs a look. The serial-line tests in the other file get the same guarded check.